When an application registers a drawing callback on a play port or on a live stream, the device context it receives does not belong to the play window. It is an off-screen buffer's context, so any code in the callback that asks which window it is drawing on, or that assumes it holds the window's own DC, gets the wrong answer. The vendor SDKs hand the callback the window's DC, and applications rely on that. The callback should receive a DC that belongs to the play window. The tests should check that instead of the current overlay probe checks.

Right now both `PlayPort::draw_picture` and the stream's `render_frame` take two routes. Without a callback, they draw the picture straight into the window surface and mark it changed. With a callback, they fit a `BackBuffer` to the client rect, draw the picture into its pixels, and call the application with `back.dc()`. Then they present the buffer, so the picture and the overlay reach the window together. The trouble is that `back.dc()` is the buffer's context, not the window's. `WindowFromDC` on it will not give back the play window, and that breaks any callback that works out its target from the DC.

The fix I want is one path for every case. First draw the picture into the window, either the dewarped fisheye views through a `SurfaceAccess` or the scaled picture through `writer.draw`. Then, only if a callback is registered, take the window's DC with `GetDC`, call the callback, and `ReleaseDC` it. Either way, end with `mark_surface_changed`. I considered keeping the back buffer and fixing up the DC it reports, but that would be faking the window's identity. Going through the real window DC matches what the callback contract promises. It also lets `BackBuffer` drop out of `StreamSession` and out of `render_frame`'s signature. Whether anything else still uses the back buffer needs a look.

There are a few details to get right. In the fisheye branch the `SurfaceAccess` must go out of scope before `GetDC`, so the surface isn't held while the application draws. If `GetDC` returns null, I skip the callback but still mark the surface changed, because the picture itself was drawn. In `render_frame`, a failed `writer.draw` returns false before any callback runs, and a null window already returns early. `callback_lock_` now only needs to guard reading and calling `draw_`, not the whole drawing. The order changes in one respect: the window now takes the picture first and the overlay after it, instead of both arriving in one present.

The tests in both SDKs currently use `devsdk::testing::OverlayProbe` and check `wrong_size` and `bare_seen`. Those checks describe the composed back-buffer behaviour, so they go. Each test file gets its own small recorder instead: a call counter, a counter of DCs that don't map to the window, and the window handle. The net SDK's `Draws` also counts a null DC as bad. The probe header's include goes from both test files. Whether the probe itself is still used anywhere else needs a check.

What the tests must pin down is this. Every DC the callback receives satisfies `WindowFromDC(dc) == window`, so the count of wrong DCs stays zero once several pictures have been drawn. The existing checks stay in place: the pixels change from picture to picture, a plain camera reports no lens info, and the login and stream handles the net callback sees are correct.